Reopening the meta puzzle after it is solved traps the player. Every click is handed on to the regular scene handling, and nothing ever ends the puzzle's state. Once all pieces are placed, a click on the reopened puzzle should return the player to the search room. The placed pieces must stay placed.

Today TMetaPuzzle::OnMouseDown falls back to TSceneScreen::OnMouseDown in three cases: the puzzle is inactive, it has no pieces, or every piece is already placed. That last case is the trap. The evMetaPuzzleCompleted event apparently only fires when the final piece goes down. So a solved puzzle opened again through evPlayMetaPuzzle stays in stMetaPuzzle, and nothing ever takes the player out. I will split the solved case off. When the puzzle is active, has pieces, and every piece is placed, a click posts evMetaPuzzleCompleted and is consumed. The inactive and empty cases keep the old fallback. An empty puzzle has nothing to solve and should stay harmless, so it must not count as complete.

The test extends the existing meta puzzle scenario. After solving, it lets things settle and reopens the puzzle. It asserts the state is stMetaPuzzle, clicks anywhere, and checks that the state returns to stSearch. It also checks that GetPlaced() still lists piece_1 and piece_2, so a reopened puzzle keeps its progress and is not reset.